When the time control's switch changes the configuration that the configuration window is showing, the PC configuration window's telephone pages still hold the old values. The next store then writes those stale values back over the switched configuration. The window should show the switched configuration and must not undo the switch. What the user typed on the PC's own pages should still be kept.

Today frmKonfig::Me_GetKonfig stores the program settings and then always calls storeTelephonePages(c, p). That call copies whatever the telephone pages show into the configuration. If the switch changed the shown configuration underneath, those pages were filled earlier and hold the old values, so storing them reverts the switch. The shared frame is getting changedUnderneath, pagesStale and a virtual refillChanged. The E22 editor already skips Me_GetUser for the current configuration while it is stale. I follow the same pattern: storeTelephonePages runs only when !pagesStale().

I override refillChanged instead of keeping the base version, because the base version only calls endStale and refreshes. That would throw away what the user typed on the PC's pages. The switch leaves the PC's settings alone, so those edits are still valid. My override first calls Me_GetKonfig, which stores the program settings but now skips the stale telephone pages. Then it calls endStale, refreshes, and calls keepConfigs. Because the telephone pages have no tab here, the user cannot have edited them. So pagesEdited stays false and the keepEdits argument is ignored.

A test should switch the shown configuration and then store, and check two things: the switched telephone values survive, and the PC-page edits are still kept. I still need to check what keepConfigs records.